When typing a card name or ring name in a popup, characters that don't fit are silently dropped. This is most confusing with accented or non-Latin letters, which use more than one byte. The field should say when it is full, and why, so the user knows the keypress was refused for lack of room and not ignored.

Right now text_append walks the typed UTF-8 one whole character at a time and copies each one that both passes the field's takes rule and fits in cap. If a character fails either test, it is skipped with no sign. I want the popup to show the field's "full" message, so I need a flag in shell that text_append sets. I only want to set it when the refusal is about room. That means checking takes again with len 0: if the character would be accepted in an empty field, it was refused for want of space. A disallowed character still says nothing.

I also set the flag after the loop when the buffer is at cap, or when a digit would fit at length 0 but not at the current length. That covers a field that is already full before the user types more. The flag has to clear again in three places: when the fresh field's text is replaced on first input, on backspace, and in pop_show. The card name and ring name fields each get a full string next to takes. A test should check that a two-byte letter at 30 of 31 bytes sets the flag, and that a disallowed character does not.